When the selection tool changes what is selected, by clicking or by dragging a band, the editor is not told. Controls that depend on the selection, such as the enabled state of the commands on it, can stay stale. Every selection change should be announced the same way, whatever makes it.

Today ToolContext hands each tool a mutable `Selection&`. SelectionTool edits it in place on press and on band release, then only calls `repaint`. That skips everything `Editor::setSelection` does: dropping indices that no longer exist, the equality check, the redraw, and the button notification. So selection changes made by a tool reach the canvas but nothing else that follows the selection.

I could keep the mutable reference and have each tool call a notifier afterwards. That is easy to forget in a new tool. Instead I make `selection` a const reference and add a `select` callback as its one setter, probably bound to `setSelection`. Tools copy, modify and hand the result back. `repaint` stays for drag feedback only. A press that leaves the selection as it was should cost nothing, because `setSelection` returns early when nothing differs. The place that builds the context needs to pass the callback. A test should click a zone with the selection tool and check that the commands on the selection become enabled. It should also check that a band without Ctrl replaces the selection rather than extending it.